The simulator's only SysEx noise option today, `--garbage`, sends one unrelated message before every answer. That is too blunt to test how the updater copes with a busy MIDI line. I want the command line to describe the separate faults seen in practice. One is other gear's SysEx around each reply, either plain or carrying the amp's status codes. Others are a foreign Identity Reply arriving first, status replies sent twice, and an amp that programs the upload but keeps reporting its old revision. An unknown noise kind must be refused.

The options test currently passes `--garbage` and checks that `plan.garbageReplies` is set. The fault plan is moving from that single bool to several independent faults. `foreignSysEx` is an enum with None, Plain and StatusLike. It sits alongside three booleans: `foreignIdentity`, `duplicateReplies` and `keepsRevision`. Separate faults matter because they exercise different parts of the updater. A status-like message tests whether the updater reads codes from messages that are not the amp's. A foreign identity tests how it picks the right Identity Reply. Duplicates and a kept revision test how it handles repeated replies and the final revision check. A single flag couldn't express these separately.

The noise kind is a named value, not a pair of flags, because the two kinds are mutually exclusive. I map the names with a CheckedTransformer, ignoring case, so a misspelt kind fails at parse time instead of silently falling back to no noise.

The options test should pass `--foreign-sysex status-like` together with all three new flags. It should then assert the enum value and each boolean, alongside the existing short-replies and vanish checks. In the refusal test, `--foreign-sysex loud` should throw `CLI::ValidationError`. `--garbage` is going away, so this test, the amp-model tests and any scripts that use it need updating.